The record grid's user table is only a placeholder in the shell today. Loading a saved record never gives its BMP and nutrient choices back to the BMP and nutrient dialogs. List processing has no working dialog behind it. The record module should own the user table and list runs, with saved choices flowing into those dialogs, so that saved records and batch lists actually work.

Right now ShellParts keeps its own Table and a TableGridSource, and userTable() just returns that local table. Nothing reads records into it or hands their saved BMP texts or nutrient texts to the dialogs that own them. ProcessListMsg is a generic ui::Form built by createDialog, so list processing has nothing real to run against. The records module already has a RecordTable and a ListProcessing. They need to be built in createProgramWindows next to the other windows and stored in ProgramWindows. ShellParts::userTable() then forwards to windows_->records->Table1(), and the shell's own table and grid source go away, together with the includes they needed.

RecordTable takes a records::RecordLoadParts. I don't want the records module to know about phosphorus::BmpChoice or NutrientApplications, so I'll write a small adapter here in the shell. It forwards loadBMPs to bmps_.loadSavedBMPs and loadNutrients to nutrients_.loadSavedSources, passing back that bool.

Construction order matters. bmpChoice and nutrientApplications must exist before the loader. The loader is held in ProgramWindows so it outlives records, and records must be built before listProcessing. ListProcessing also needs PrintResultsDlg, PasswordDlg and a typed records::TProcessListMsg, so the dialog forms should create that instead of the generic form. A test should load a record and check that the BMP widths, acres affected and nutrient texts reach the dialogs, and that userTable() is the record module's table.